A document made from scratch lives in a temporary file that should vanish when it is closed, until it is saved somewhere real. Today a full save onto that temporary file drops the document's temporary status, so the file is left behind after close. A full save to a new path only deletes the old temporary file when the document held its own handle to it. Both cases should behave: saving onto itself keeps the document temporary and closing it removes the file, and saving elsewhere deletes the temporary file and makes the document a normal one. Separately, an error while finishing an incremental append currently escapes without being translated into the usual save error.

Right now TakeSavedFile closes the old file when the document owned it and it differs from the object document's old file. It uses QKFileCloseAndRemove only when the save was not onto itself and PDDocDeleteOnClose was set, and then it clears PDDocDeleteOnClose in every case. That unconditional clear is the first bug. A created document saved in full onto its temporary file loses its temporary status, even though its path still names that temporary file. The second bug is that the removal depends on the handle: when ownedOld is false, or oldFile is the same as oldObxFile, the temporary file is never deleted, even on a save to a new path.

I want the removal to go by path, not by handle. In PDDocSaveFull, before the save runs, I take the old file's file system and, only when the save is not onto itself, not a copy, there is an old file and PDDocDeleteOnClose is set, I acquire its path name. I have to capture it up front, because TakeSavedFile closes oldFile and after that I can no longer ask it for a path. TakeSavedFile then just closes the old handle under the same ownership rule as before. If it has a path, it removes that file through QKFileSysRemove and only then clears the flag. After TakeSavedFile, PDDocSaveFull releases the path whether or not the save succeeded. Copies are left out because a copy never moves the document onto the new file. A failure before the object document switched streams skips TakeSavedFile, so the temporary file survives along with the flag. Probably it is fine to delete the old file even when it was the object document's own handle, since the object document has closed the stream it read before. I should still check that nothing keeps it open.

Keeping the flag after a save onto itself creates a follow-up problem. TakeSavedFile sets doc->file to the object document's opened file with ownsFile at 0, so closing that file with removal on free no longer happens through the document's own handle. FreeRecord therefore needs to notice PDDocDeleteOnClose on a file it does not own. It should grab the path and file system before tearing the record down, and remove the file by path after QKfree, once the object document has let go of it.

The incremental append has a smaller gap. ObxDocAdoptSavedFile can raise, and that error currently escapes raw while every other failure in PDDocAppendIncremental goes through MapWriteError. I wrap the call in QK_TRY and map QK_ERROR_CODE with the file system and a null path, so callers see the same error family as the other failures.

The test should extend the created-document case. A full save onto the temporary file should leave it valid and keep PDDocDeleteOnClose set. A second created document that gets a page, is saved in full onto its temporary file and is then closed should leave no file at that path. After a full save of the first document to a real path, its temporary file should be gone and PDDocDeleteOnClose should be cleared.